Jobs against PostgreSQL can hang for a very long time when the server or the network stops answering. With no connect timeout in the connection text, opening a session has no limit at all. A host that vanishes without a reset goes unnoticed for hours. Cancelling a job can itself block while the driver talks to the dead server, and closing a half-read result waits without regard to the job's context. Opening a session, including its setup statements, should fail within a bounded time. A lost peer should be noticed in about a minute. Cancellation should return promptly, and a session the client gives up should end its statement on the server.

Today `PGConn` takes a `PGcancel` handle at construction. When the context ends during `GetResult`, it calls `CancelOnServer`, which runs `PQcancel`, and then marks the session broken. `PGRows`' destructor does the same when the rows were not drained. `PQcancel` is blocking and opens a connection of its own to the server. If the server is the thing that stopped answering, the cancelling thread sits there as long as the original session would have, so cancellation is not prompt. I plan to drop the cancel handle entirely and only mark the session broken. Closing it is what ends the work. The comments on `GetResult` and the destructor need to say this instead.

Dropping the cancel request has a cost: the server may not notice a vanished client while a statement waits on a lock or scans without sending. On servers from 14 on, `client_connection_check_interval` makes the backend check the socket while a statement runs, so I set it to '1s' once the session is up. I gate this on `PQserverVersion(c) >= 140000`. Some hosted systems may refuse the setting, so a plain failure is ignored and the session goes on without it. A failure caused by the caller's context or the setup deadline still has to be returned, not swallowed.

Connect currently builds a deadline only when `connect_timeout_` is positive. Otherwise the poll loop waits forever, and the session `SET` statements run under the caller's context with no limit at all. I want one limit covering the whole opening, settings included. That limit is the configured timeout when there is one, and otherwise the shared `kConnectLimit` from the driver header. The setup statements run under a context derived with `base::WithDeadline` from that same deadline, and a `ScopeExit` releases it. A setup failure needs care. If the caller's context is still live but the setup context is done, the limit fired, and the error should be `ConnectLimitError(limit)` wrapped as a setup failure. Anything else keeps its own error. The poll-loop timeout should report the same `ConnectLimitError` message instead of "timeout expired", so both paths read alike.

For lost peers I pass libpq's keepalive keywords with the shared idle, interval and probe constants. They go before `dbname`, which is expanded from the connection text. Settings in the connection text then override ours, since later values win. This uses libpq's own parameters rather than the `SetKeepAlive` helper on the raw socket. The helper would race with libpq's own socket handling during the asynchronous connect, and going through libpq respects what the user configured.

`PGRows::Close` drains the rest of the statement with `base::Context::Background()`, so a closing caller can hang on a silent server. The rows should keep the query's context, which the constructor now receives from `Query`, and drain with it. Cancelling the job then also ends this wait. That means adding the `ctx_` member and updating the constructor signature and its one call site.

Tests should pin down several things. Connecting to a listener that accepts and never answers must fail within the limit, with the connect-limit message. Cancelling a long `pg_sleep` must return promptly and leave the connection invalid. Closing rows after the context is cancelled must not hang. A session on a 14+ server should show `client_connection_check_interval` as 1s. Keepalive values given in the connection text should take precedence over the defaults.